Footprint outputs give the user no say over spatial indexes. A GeoPackage, FlatGeobuf or shapefile gets whatever the GDAL driver does by default, so a user who wants a quick bounding-box lookup cannot ask for an index, and one who wants a lean file cannot decline it. The writer should honour the existing spatialIndex choice in the footprint options, for every driver that supports one. Also, when a driver is named in a different case, such as "esri shapefile", the report should give GDAL's own spelling of the name.

Today LayerWriter::create builds the layer options from what the driver accepts: ENCODING, RFC7946, and RESIZE for shapefiles. SPATIAL_INDEX is never passed, so every format falls back to its driver's default. WriteFootprints already receives a FootprintOptions value. I will pass options.spatialIndex into create and set SPATIAL_INDEX to YES or NO, guarded by TakesLayerOption, in the same way as the other options. That way a driver without the option is left alone and is not handed an option it would warn about. Setting NO explicitly matters because for some drivers the default is to build an index, so leaving the option out would not give an unindexed file.

The driver name in the report comes straight from the user, and GetDriverByName matches it regardless of case, so "gpkg" and "GPKG" both work. Once the driver is resolved, I replace report.driverName with driver.GetDescription(). The report then shows GDAL's canonical spelling, and LayerWriter and any error text built from that name use the same spelling.

The test should loop over GeoPackage, FlatGeobuf and shapefile outputs. For each, it writes once with the index and once without, overwriting each time. It reads the layer back and checks OLCFastSpatialFilter against the request. It should also pass the shapefile driver in lower case and confirm that the report matches DriverForPath. Finally, it should check that after the unindexed overwrite no fp.qix is left behind from the indexed run, since a stale index next to a replaced layer would mislead readers.